The receipt-width tests each build the same test card by hand. They repeat the card number, approval date and installment months, and only the amount changes from test to test. The sale-receipt and reprint tests repeat setup in the same way. This duplication makes the tests noisy and easy to let drift apart. The goal is one shared description of the test card, taking just the amount, so every test uses an identical card.

Two tests in this file fill in a TPayCardList field by field: the slip-width loop over kEdges and the composed-document test for the largest amounts. Both set CardNo "9410123456785678", Amt to the edge amount, AgreeDate "20240105" and HalbuMonth "00". The receipt-picture test elsewhere repeats the same four assignments for its hundred-million-won bill. The only thing that varies is the amount. So I'm replacing each block with a single call, CardOf(amount), and binding the result as a const TPayCardList. That works because the card is read afterwards and never modified: it is passed to CardSlipLines and to pay.AddCard. I'll place CardOf where both test files can reach it, probably in a shared test helper. I still need to check that it sets exactly the same four fields, so the slips come out unchanged.

The reprint tests get the same treatment. Their shared ring-up-and-cash sequence moves into a fixture method, settleTheBuffetBill, which is called under ASSERT_NO_FATAL_FAILURE. That wrapper is needed because the ASSERT_EQ on settle() now runs inside a helper, and a failure there has to stop the test that called it. No assertion about width or tax blocks changes. The existing expectations already pin the behaviour, so they should pass exactly as before.